Validation results travel as a list of raw pointers to ValidationMessageGroup, and every caller must remember to qDeleteAll the list afterwards. The cross-form check tests, the person-check tests, the filed-figures and barcode tests, the validation dialog test and its benchmark all carry this cleanup or keep a side vector of unique_ptr just to own the groups. A missed delete leaks, and an early QVERIFY/QCOMPARE return skips the cleanup outright. The groups should be held by value in the list so nobody has to manage their lifetime, and all callers should compile and behave as before.

Today checkForFiling fills a QList<ValidationMessageGroup *>, and the caller owns what it gets back. In this test file every test declares such a list, runs the check, pulls strings out through g->kind, g->type and g->messages, and then calls qDeleteAll(groups). The shared helper crossFormMessages takes the pointer list and collects the messages of groups whose kind is kCrossForm. The ownership rule lives only in convention. In several tests the delete comes after a QVERIFY2, or sits between building the message list and a QCOMPARE. Any failed macro that returns early would skip it.

The group itself is small: a kind, a type and a list of CString messages. It copies cheaply enough, and QList's implicit sharing keeps handing the list around cheap. So the simplest sound model is QList<ValidationMessageGroup> held by value. I considered keeping pointers and wrapping them in unique_ptr, or returning a container of smart pointers. But the dialog test and the benchmark already show how awkward that gets. They keep a parallel std::vector<std::unique_ptr<...>> purely so the raw pointers stay valid. By-value storage removes that second container entirely, and it lets me drop the memory and vector includes there.

In this file the work is mechanical but has to be complete. crossFormMessages takes const QList<ValidationMessageGroup> & and iterates by const reference. The loops in ownChecks and wrongSinReportedOnce switch from -> to member access. Every qDeleteAll goes away. I keep the qAsConst wrappers so the loops still avoid detaching the list. The format strings built from g.kind and g.type stay the same, so expectations like the "2 1: " prefix in wrongSinReportedOnce are untouched.

Elsewhere the API itself has to change. checkForFiling on IndividualTaxData and on CReturnFile takes the value list. DlgValidationMsgs::setMessages needs a look too, as does the validation dialog runner hook whose lambda signature the filing test overrides. The person-check test that seeds the list with a pre-existing group now appends a temporary instead of new. Inside checkForFiling, any code that creates a group, fills it and then appends it must do so in the right order. Filling a local after copying it into the list would lose messages, so that path needs checking. The dialog test reads person.list[0].messages and spouse.list[1].kind after setMessages. The list is passed by const reference, so those reads should see the same data.

One edge case: withoutT1 relies on groups that are already in the list counting toward the returned count. With values that still holds as long as checkForFiling only appends, so the QCOMPARE(count, groups.size()) checks remain the guard. Another is the coupled case in checkingChangesNothing, where the same list is passed to two calls in turn. Appending by value keeps both calls' groups.

For testing, the existing assertions are the contract. The count must equal the list size. The cross-form message lists must match exactly. The wrong-SIN message must appear once, from kind 2, type 1. Checking must still leave the file unchanged. No new expectations are needed. What I want pinned is that nothing changes in behaviour, and that running these tests under a leak checker comes out clean, since no test frees anything itself anymore.